The benchmark compares this library's import, export and installer flow against inih, GKeyFile and a plain line-reading floor. It has no case for the layered read: one main file plus drop-ins spread over several hierarchies. That is exactly where libeconf is the natural rival. I want the scratch setup to lay out a realistic tree of this kind, once per run. It should be reproducible from a fixed seed, and both this library's layout import and libeconf can then read it. Both readers must see the same settings, so the comparison measures the same work.

Today the Scratch constructor creates a temporary directory and writes the large and half-size texts, the save targets and the flow inputs. There is nothing on disk for a layered read, so the benchmark cases for this library's Layout and for libeconf have nothing to open. The generator side will provide makeLayeredSettings, which gives a main text, a list of drop-ins (each with a name, a text and a hierarchy index) and the expected effective result. My part here is to turn that into folders and files, using a fixed seed so every run builds the same tree.

The main text goes into the first hierarchy of kLayoutHierarchies under a layout root. Each drop-in goes into its hierarchy's folder named after kLayoutMainName with ".d" appended. libeconf only knows a vendor folder and an admin folder, not three hierarchies. So I also build a separate econf root whose admin folder mirrors the path of the third hierarchy. It holds every non-vendor drop-in. The vendor folder is shared: libeconf's vendor folder is simply the layout's first hierarchy. I hard-link the runtime and local drop-ins into the econf admin folder rather than copying them. That way the contents are the same inode and cannot drift. The entries stay regular files, so I do not depend on how either reader treats symbolic links. A name clash in the admin folder would make the link fail. The generator's names are meant to be unique and strictly increasing, and its test checks that ordering, so a failure there should throw loudly.

Permissions matter. The layout import refuses files writable by group or others, and the umask is whatever the user has. So every layout file is chmod'ed to 0644 after writing, and a failure throws. Folders are created with mode 0755 and chmod'ed again when mkdir succeeds, so the umask cannot narrow them. I walk the path one slash at a time, starting after the first character so a leading slash does not produce an empty name. An existing folder is accepted through errno being EEXIST. That needs cerrno. Folders that already exist, such as the scratch directory itself, keep their mode.

BenchFiles needs new members: layered, layoutRoot, econfVendorFolder and econfAdminFolder. They probably belong in the shared header next to kLayoutMainName, kLayoutHierarchies and kLayerDropIns. The main text reuses the large text so the size stays comparable with the other cases. The destructor already removes the whole tree with nftw, including the links.

For verification, the generator test should pin down the following. Drop-in names increase. Vendor drop-ins come first. Some main keys are overridden. The effective key count matches the main keys plus the new drop-in keys. Then, before timing, the benchmark should check that the layered import yields the effective result exactly and stop otherwise. It should also print how far libeconf agrees on the keys the drop-ins set.